The uninstall wizard's dialog class exposes its control wrappers and internal fields publicly, and the removal worker and the tests reach straight into them, such as the progress list, the buttons, the manifest path and the static row-shading helper. Any change to the dialog's internals therefore breaks its collaborators and the page tests. The dialog's internals should become private. The worker and the tests should work through the dialog's windows and its observable behaviour. Painting, shading and removal must look and behave exactly as they do today.

Today the painting tests call CVantrelDlg::ShadingColourOfRow, a static member, to check the row table and to confirm that buttons and the list do not take the shading colour. They show the progress list through dlg.m_listProgress. The worker does the same kind of thing. It disables m_btnCancel, counts and inserts rows through m_listProgress, reads m_szManifestPath, and writes the done texts through m_staticDoneMessage and m_staticDoneSubHeading. All of these need the members to stay public.

I'll move the row-shading rule out of the dialog into a small colour header that both the dialog and the tests include, so the tests call ShadingColourOfRow directly. I could keep it as a public static, or grant the tests friend access. Both would leave the dialog's surface wide, and the shading rule has no need of a dialog instance. Controls will be reached by their IDC_ identifiers through GetDlgItem. The tests already work in those identifiers, and GetDlgItem keeps the tests independent of the member wrappers.

GetDlgItem can return null when no window exists yet. The worker therefore guards every lookup. Its row count falls back to 0 and it skips insertion when the list is missing. In the test, the lookup runs inside the GrabPage callback, where the page probably exists, so I dereference it directly. Elsewhere, InsertProgressRow takes a CWnd&, the manifest path and product name come from accessors, and the welcome tests use list-view and drag-icon messages instead of members. The tests must still check that shading steps one unit every fifty rows and stays white from row 800 on. They must also check that the buttons and the list keep their own colours, with the list showing the system window colour.